The items_behind_a_link_stay uninstall scenario relies on the outside test fixture to create C:\e2e_links\linked as a link to the scenario's root. That makes the scenario depend on setup it does not own or check. The scenario should set up its own link and fail clearly if it cannot.

Today the scenario only assumes, in a comment, that the test's fixture has made C:\e2e_links\linked point at C:\e2e_uninstall\items_behind_a_link_stay. It then lays out the installation with programsFolder pointing at linked + "\Programs". If the fixture doesn't create that link, or makes it differently, the scenario probably fails in some confusing place far from the real cause, or quietly tests the wrong thing. I'll have the scenario create the root and C:\e2e_links itself with MakeDirectories, then plant the link with PlantFolderLink. All three go in one REQUIRE whose message names both paths, so a setup failure reads as exactly that.

I still need to check how PlantFolderLink behaves if the link already exists from an earlier run. It should replace the link or accept it. I also need to check whether LayOut is fine with the root folder already being there. The fixture's own link creation can probably go away, but that still needs a look. The test should pin down that files reached through the link are left in place.